The sources don't follow a single formatting style. Namespace-closing comments have one space before the slashes, some include blocks are out of order, and some lines run past the column limit. Bring this file in line with the project-wide style so automated format checks pass and diffs stay clean.

This file is a small program that overrides the C library's fsync, gated by noSync(), and then lists a folder's entries. It sorts them, skipping "." and "..". It has two spots that don't match the formatter's output. The anonymous namespace closes with a single space before the comment, and the readdir filter puts the condition and push_back on one line long enough to exceed the column limit. The same pass touches other sources too: include ordering, two spaces before namespace comments, and re-wrapped long calls and if/else chains. So the aim is to match whatever the formatter produces, not to hand-tune each case.

There is no behavioural change here. The strcmp checks, the push_back into names, closedir and the sort all stay the same. I only split the if body onto its own line and adjust the comment spacing. No test is needed beyond the existing build and a formatter check that reports no differences.